The drive simulator now accepts program downloads, but its executable says nothing when one finishes and keeps nothing of it. Anyone testing a download client against the simulator needs to see each download's outcome on stderr. They also want the downloaded memory image saved to a file given with --download-image.

At present main builds the DriveSim from the parsed options, sets the failure mode and the start alarm, and hands the simulator to PtyDrive. Nothing is listening when a download ends. DriveSim has an OnDownloadDone hook that takes a callback with the SimDownload::Result, and the options now carry downloadImage. I attach the callback in a small helper in the anonymous namespace, next to ServeUntilStopped. It has to run before the sim is moved into PtyDrive, because after that main has no handle on it.

The callback prints DownloadReport(result) with a "drive-sim: " prefix. If the path is empty it stops there. Otherwise it calls WriteDownloadImage. A failed write must not bring down the server loop, so I catch std::exception and print its message. The lambda captures the path by value, because it outlives main's locals only through the sim. A test should check that a finished download reports to stderr and, with a path set, writes the image. It should also check that a bad path only prints an error and serving goes on.